When a print job cannot start because the spool folder cannot be created or written, BeginDoc still raises EPrinter "Printing in progress". No job is open, so that message points users to the wrong cause. BeginDoc should raise an EPrinter that names the folder and states what failed. The header comment documenting these errors should say so.

Today TPrinter::BeginDoc does two checks after CheckInstalled. It throws kInProgress when larkprint::JobOpen() is true, and it throws kInProgress again whenever larkprint::BeginJob returns false. BeginJob returns a bare bool for every failure: no printer, a job already open, a spool folder that create_directories could not make, a staging folder that could not be created, or a page bitmap that could not be made. All of these reach the user as "Printing in progress". I'll have BeginJob take an optional out-string. It fills in a specific reason for each failure, quoting the spool path and including the error_code message where the spool folder is at fault. BeginDoc throws that reason and falls back to kInProgress only when the string is empty. Keeping the bool return and adding an out-param changes callers less than switching BeginJob to exceptions would.

In this header only the contract comment changes: it gains the new failure case. Tests should cover two setups: a file where the spool folder's parent should be, and a file where the spool folder itself should be. In both, the message must quote the spool path, must not say "in progress", and GetPrinting must stay false. A genuinely nested BeginDoc must still raise exactly "Printing in progress". The print forms should show the new message and answer false.